When two or more instances of the plugin are open in one host, each one keeps its own copy of the saved settings and writes that copy to settings.xml when it closes. Whichever instance closes last overwrites what the others changed, so a zoom or option set in one instance can silently revert. A change made in one instance is also not seen by the others until a restart. A resize drag or a run of menu choices writes the file again and again. Every open instance should see one set of settings live, and no instance should revert another's changes. The file should be written once a burst of changes settles, without clobbering keys another process changed on disk.

Today KST_ModelManager owns a plain juce::PropertySet called persistedSettings. Its constructor fills it from settings.xml in the main folder and then tops up missing keys, or fills it from first-run defaults when there is no file. saveSettings writes the whole set through a temporary file, and the destructor calls saveSettings. Every processor has its own manager, so every instance reads the file once and later writes its full, possibly stale snapshot back. That is the cause of the revert: instance A changes the zoom and saves, then instance B, which never saw that change, closes and writes its old zoom over it. Each call of saveSettings also writes at once, so a host resize that passes many sizes means many writes.

I want one settings set per process, not per instance. A KST_SettingsStore that derives from juce::PropertySet and is held through juce::SharedResourcePointer does this. The first instance creates it and reads the file, every later instance gets the same object, and it is destroyed when the last instance lets go. That gives live sharing and a natural moment for the final write. Merging at save time while keeping per-instance sets would stop some reverts, but the instances would still disagree in memory. So I move the reading code, fillFirstRunValues and fillMissingValues, into the store. The panel pages stay in the manager's own base set, because they belong to one instance's UI. To keep the callers that use persistedSettings working, I turn it into a reference to the store. It must be declared after the store member so that it binds to a live object.

Writing becomes debounced. Any change, through propertyChanged or an explicit scheduleWrite, marks a write as pending and restarts a juce::Timer with quietPeriodMs. When the timer fires, writePendingChanges runs on the message thread. saveSettings now only schedules the write, and returns false only when there is no main folder. flushSettings writes at once for callers and tests that need the file on disk now. While the constructor fills values from the file and the defaults, a loading flag keeps propertyChanged from scheduling anything. The defaults still need to reach the file, so the write has to count keys missing from the file as changes. They go out with the first write, or when the store is destroyed.

The write merges with what is on disk, since another process can edit the same file. I keep a synced copy of the values from the last read or write. A key whose value differs from synced has been changed here and is written with the new value. Keys the file lacks are added from memory, and every other key keeps the file's value. A failed write leaves the old file and keeps the changes pending. The destructor stops the timer and writes what is left. That can happen on whatever thread drops the last reference, so the write takes a writeLock. numWrites counts completed writes so tests can check how many happen.

Other code needs follow-up. The bend-range test now has to flush before it reads the file, and the host-resize test should check that a drag makes exactly one write. Anything else that expects the file to be up to date right after saveSettings probably needs flushSettings or a wait, and I still have to look for such callers.

The tests should pin down the following. Two processors see each other's changes at once while each keeps its own soundpanel_subpanel. Whichever one closes first, the final file holds every change plus the full default key count of 13. A burst of changes leads to a single write after the quiet period. A key that was changed on disk in the meantime keeps its value from the disk.